In the picture-mask code, the digit helper has a generic name, but it only accepts the ASCII characters '0' to '9'. The same file classifies letters by code page 852 rules, including accented letters, so a reader could assume digits get a similarly broad or locale-aware check. That matters when deciding what a '9' or '#' slot, an alphanumeric slot, or the scroll-width count accepts. The helper's name should say it is ASCII-only. Behaviour must stay exactly as it is.

The anonymous-namespace helper `IsDigit` takes an unsigned char and returns true only for the range '0' to '9'. It has three jobs. `Picture::Parse` uses it to read the decimal count after an 'S' or 's' directive, up to the `n < 10000` guard, which sets `scroll_width_`. `Picture::Accepts` uses it for `kDigit` and `kDigitSign` slots, which also take '-' and '+' in some cases and a space for `kDigitSign`. It is also used for `kAlnum`, paired with `IsLetter`. Right next to it, the comment on `IsLetter` describes the letters of code page 852, covering accented Latin letters as well as ASCII. Because `IsLetter` is charset-aware and `IsDigit` is not, the unqualified name is misleading. It also probably risks confusion or a clash with another, broader digit classifier elsewhere in the project, which I still need to check.

I'm renaming the helper to `IsAsciiDigit` instead of widening what it accepts. Digit slots should only ever take '0' to '9', and the scroll-width parser relies on `picture[i] - '0'` being a valid digit value. A wider check would break both. The char from `picture[i]` still converts to unsigned char as before, so high bytes keep being rejected.

All call sites are in this file and get updated together. I still need to search the project for any other reference to the old name. Existing tests should pass unchanged. A useful test pins that a byte above 0x7F is rejected in `kDigit` and `kAlnum` slots unless `IsLetter` accepts it, and that "S12" still yields a scroll width of 12.